Blocks recorded at speeds other than the ROM's, and blocks taken from a computer's output plugged straight into a sound card, are not reliably decoded. Spectrum turbo blocks from half the ROM's speed up to two and a half times it, and CPC blocks from 1000 to 3000 baud, should all come back. This should hold both through the computer's coupled output, with its high-pass, uneven peaks and ringing at each edge, and through a moderately worn deck. No block may be marked good when its data is wrong. The decoder should also keep up at these speeds.

The edge stage smooths each block with repeated (1, 1) / 2 passes done in place, one pass after another, with one carried sample per pass. It updates the baseline and band every 32 samples, and it resets the band after a crossing or at the settle point whenever that point is reached. When a computer's output goes straight into a line input, the 1 kHz coupling, positive peaks a quarter higher and the ring after each edge make half-cycles overshoot or undershoot the tracked peaks. Resetting the band every time then lets ringing pull it around. I plan to reset it only when the half-cycle under way has gone a tenth of the span past its side's peak, through a new `beyond()` check. I will also move the chunk to 64 samples so that the baseline and peaks are steadier.

For speed, I will fuse the passes in pairs into (1, 2, 1) / 4 taps. Each pair runs from one buffer to another, through a block-sized scratch buffer, and the last pass writes the block's place in y_. An odd pass count ends with a single (1, 1) / 2 stage. That means carrying two samples per pair, so the carry grows to passes_ + 1 entries. The edge cases need care. A block of one sample must still get its second carried value. With zero passes the block is just copied. The scratch buffer is only needed when there are more than two passes.

The test should build a TZX with Spectrum turbo blocks at bit-0 lengths of 1710, 855, 570 and 342 T-states and CPC blocks at 1000, 2000 and 3000 baud. It renders the TZX to WAV, then plays it through a direct-output damage and through kModerate. Only blocks checked as good are collected, and they must equal exactly what was written, which pins both recovery and the absence of false goods. The record test should probably gain the same direct-output case.